When someone who is not the owner of a shared PostgreSQL store opens it, and the store's tables are at an older schema version, they should be told plainly that the store needs bringing up to the current version and that only its owner can do that. At present they probably get a different, less helpful failure before that message is reached, since the ownership check only comes late in opening. The store must also stay exactly as it was until its owner opens it and it is brought up to date.

Today `migrate` first calls `upToDate`. For PostgreSQL that helper asks the catalogue whether the schema and the migrations table are readable, and it throws a clear message when the login may not read the store. It returns the stored version only when that version equals `kCurrentVersion`, and 0 in every other case. So an older store and a store that does not exist yet look the same to `migrate`. Both go on to take the advisory lock and run the rest of the opening path. The check that only the owner may upgrade (`found > 0 && !mayUpgrade(db)`) runs only after all of that, once `found` has been read again under the lock.

That ordering is probably the cause. A reader or set-writer opening a version-4 store has to get through whatever the opening path does between the lock and that late check. Those statements probably need more than reading, so the login fails on a permission error there. It never reaches the "only its owner can do" message. The message the user needs already exists; it just comes too late.

My plan is to make the helper report what it found rather than a yes-or-no answer. I will rename it `storedVersion`: it returns the tables' version, or 0 when there are none, and keeps the catalogue probe and its read-permission message. `migrate` then decides for PostgreSQL before taking the lock. If the version is current it returns straight away. If it is between 1 and below `kCurrentVersion` and `mayUpgrade` says no, it throws `kStoreCannotOpen` with the same wording as the late check. The late check then has no job left and goes. I considered keeping the late check and just moving it earlier in the locked section. That would still come after whatever runs first under the lock, so deciding before the lock is simpler and keeps everything before it read-only.

Edge cases. A stored version of 0 still goes through the creation path as before. A version above current is left to the existing check that compares `found` with `kCurrentVersion`, which I am not touching. The early check runs without the lock, so an owner could finish an upgrade between the check and the lock. That race only turns a refusal into a needless one, and a retry then succeeds, so I accept it. The engine test moves out of the helper into `migrate`, so the helper is only ever called for PostgreSQL.

A test should take a plain store back to version 4. That means dropping the version-5 triggers, deleting its `schema_migrations` row, and granting a reader usage and select. Opening as the reader must fail with `kStoreCannotOpen` and a description containing "only its owner can do". Opening as the owner must then report schema version 5 and have the triggers again, which should show as VT004 on delete and update. The store should still be a single-user one, with no roles set up and the owner allowed to lock sets.